The ser2net test that checks who sets the serial line reads the line settings only after the monitor run has finished. By then ser2net has already put the device's own settings back, so the RFC 2217 case cannot show the client's 9600 baud, 8-bit configuration. The line should be inspected while a client is still connected, so the test checks what it claims to check.

Right now Rfc2217SetsTheLineRawLeavesItToTheServer runs "monitor --passes 1" through RunCli against the raw port and then the RFC 2217 port. Only after each run exits does it open Link() and tcgetattr it. ser2net restores the device's own settings when a client disconnects, so after the RFC 2217 run the pty probably still shows the server's 1200e72 setup. The B9600 and CS8 expectations then depend on timing, or fail outright.

I'll give the line lambda a port argument and have it start a CliChild running "monitor --port <port>". It waits up to 30 seconds for a first line of output, which proves the client is connected and the line has been negotiated. Then it reads the termios and stops the child with SIGTERM. The read line should be non-empty, and I'll tag that check with the port name so a failure says which case broke. The checks on the results stay as they are: the raw port gives B1200 with CSTOPB, meaning the server's settings, and RFC 2217 gives 9600 in both directions and CS8. Speed and stop bits tell apart who set the line, because a pty forces 8N anyway. I also need to make sure the monitor is stopped before the second call, so the two connections don't overlap.